The OMBRA search parameters carry the months as the raw combo-box text, and several places each parse it to a number on their own. The months should travel as a number, parsed once where the window reads it, so that every consumer agrees on the value.

Right now ParametriOmbra::mesi is a QString. eseguiRicercaOmbra parses it into contesto.mesi, and then passes the raw string on to OrdinaRighe5, which parses it again to compare against the cases' month field. vociSoglia and sogliaPredefinita each parse their own copy of the text as well. EseguiCiclica turns its text into an int for parametriOmbra, and then overwrites ombra.mesi with the text again. That is a lot of round-tripping, and it risks drift if any of these parses ever disagree. So I am making mesi an int. The search reads it directly into contesto.mesi. OrdinaRighe5 drops its mesi parameter and uses contesto.mesi, which already holds the same value.

The parsing moves to the callers. Form70 and Form73 call valoreNumerico on the combo text. The ciclica parameters probably keep the text in testoMesi next to the number, since the report and the tests still want the original string. The soglia helpers take an int. The invalid-month tests ("0", "", "abc", "9999") should still be rejected once they are parsed up front. The real-archive case counts should stay unchanged.